Guests who scan the join code on their phones have no way to look through the party's song library. They should be able to open a song book from the code's link, search by what they type, and see matching songs (artist, title, duet) on a phone-sized screen.

Today the phone page is served from a fixed table, kPageEntries, of four entries mapping request paths to compiled-in resources with their content types: the index, the stylesheet, phone.js and the capture worklet. A path can only name one of those entries, so any new script the song book needs has nothing to be served from. Its logic also probably doesn't belong in phone.js. I'm giving it its own resource, ":/phone/book.js", served at "/book.js" as "text/javascript; charset=utf-8". That means growing the array to five entries and updating the header comment that counts the files. The resource itself still needs registering with the compiled-in resources, and index.html needs to load it.

I'm keeping the lookup as a closed table rather than mapping arbitrary paths into the resource directory. That keeps the guarantee that a request can only reach files that are listed. The browser test should open the join link with a book fragment. It should check that a search lists every matching song with a duet marker, that song file paths never reach the page, and that a title containing markup is shown as plain text.